The C++ sources are not laid out consistently. Trailing comments are padded into wide hand-aligned columns, and lambdas and namespace contents are indented in different ways from file to file. The code should follow one uniform automatic formatting style, so that diffs show only real changes and contributors stop hand-aligning comments.

In getLightColourScheme the nine initialiser entries of the returned ColourScheme carry trailing comments such as "window background" and "menu text". These comments are pushed out to a column well beyond the longest entry, so they sit further right than they need to. The test sources do the same kind of padding on one-line predicates like isWhite and isReddish, and on EXPECT_LT comments. They also indent functions inside anonymous namespaces and put a lambda's opening brace on its own line. A formatter would normally align consecutive trailing comments one space past the longest line. It would also keep namespace contents unindented and attach lambda braces, and that is the form I am moving to.

This change is whitespace only. The colour values and their order in the scheme stay exactly as they are, and so do all the function bodies. I am not adding any behavioural test. The existing CustomLook tests should still pass unchanged, because nothing they check is affected by where spaces fall.